When a signed SETUP.exe or other Windows program is inspected, the tool cannot yet say why its signature fails to match the image. Users should get a clear, specific reason, so that a damaged or unusual signature can be told apart from a wrong file.

This header gathers the pe_msg texts that PE reading throws. Each is a clause about the file, such as "it carries no payload resources…" or the version-block overrun, and probably completes a sentence elsewhere. Image contents already record `signatureSize` from the security directory, but the signature is never matched against the image. A digest check needs its own refusals, and each should name the layer that fails rather than one vague "bad signature". I keep the same clause-about-the-file phrasing, opening each new text with "its", so the new texts read like their neighbours.

The failure points are distinct:
- the certificate table lies outside the file;
- the certificate is not PKCS#7;
- the PKCS#7 content is not SignedData;
- no Authenticode digest is signed;
- the encoding is not the DER that Authenticode writes.

The last keeps the parser strict rather than lenient about non-DER forms. The reader that throws these texts still has to be written. Tests should build a small signed image and corrupt it one layer at a time, pinning exactly which message each corruption raises.